The Hexmark encoder cannot announce an Extended Channel Interpretation. A caller who needs a character set other than the default has no way to say so in the symbol. Hexmark should accept an ECI designator, put it at the start of the data, and reject a designator that is out of range. This would bring it in line with the other 2D symbologies that are gaining the same option.

Today HexEncoder::Encode checks first that options.Mode is between 2 and 6. It then copies the message, picks the primary or secondary text, and hands that text to hexmark::EncodeCodeSets. That function starts the codeword sequence straight away in code set A, so there is nowhere for an ECI to go. I want EncodeCodeSets to take the designator. When it is not kNoEci, the function pushes the shared EciHeader codewords ahead of the text. Data Matrix builds its ECI from the same header, which is why I use it instead of writing a Hexmark-specific emitter the way PDF417 has to.

Validation goes near the top of Encode, just after the mode check and before any copying. It uses IsEciOption and fails with EciOutOfRange. Tests should pin down three things: -1 encodes exactly as before, a value beyond 999999 is rejected, and a valid designator shows up as the leading codewords. Modes 2 and 3 carry a primary/carrier message, so how the ECI interacts with those still needs a look.